Saving a picture as SVG opens the named file directly and writes into it. If that name is a link, the file it points to is overwritten, or, for a dangling link, created elsewhere. A failed write has already emptied the old file, and the error only says "cannot write". Picture saves should behave like document saves: replace a link rather than follow it, keep the old file when writing fails, and say why. Separately, drawing a macro that lies among its own members never finishes, and it should.

Today SaveSvg refuses a name for which NoRegularFileAt holds. Otherwise it opens a std::ofstream with trunc, streams WriteSvg into it, and reports success by the flush. The stream follows a link at the name. Truncation happens before any bytes are written, so a failure part-way destroys the previous picture. The failure text has no reason in it. Document saves already avoid all of this, and that logic is now moving out of the document code into a shared WriteOutputFile routine. So I render the SVG into an ostringstream and hand the whole string to that routine. I pass its message through to the caller when the caller asked for one. This drops the local regular-file check and the fstream include, and FileInput.h gives way to FileOutput.h. The PNG and STEP writers probably go the same way, so every output shares one behaviour.

The drawing walk in Container keeps its own stack of open macros, so depth is never a problem. A macro that contains itself, directly or through others, keeps being pushed for ever, though. Loading will refuse such a file through a member-cycle check, but the host's own calls can still build one. I keep an unordered_set of drawn objects, seeded with the container itself, and skip any macro already in it. A consequence is that each macro object is drawn at most once per walk.

Tests should check that a link at the name, live or dangling, is replaced by a regular file and that nothing outside the folder changes. They should also check that a failed write leaves the old file and gives a reason, and that SVG output of a self-containing macro finishes.